A track plan keeps its computed-row count as a field separate from its list of points. The two can drift apart: a count can be set without trimming the points, or points can be left holding stale zeros past the count. Tests and readers then see a plan that contradicts itself. The plan should hold only the points it has actually computed, and the computed count should always agree with them, read from the plan through `computed()`. The total row count should stay separate from it. Every place that checks the count, including the line compiler tests, should use that form. Every expected value stays the same.

Today `TrackPlan` stores `computed` as a plain public member next to `points`, and `points` is sized to every row of the plan. The rows past the counter sit there as zeros. The layout test shows this: it builds five points, the last one `{0, 0}`, and sets `computed` to 4 by hand. A scenario-reader helper does the same. To cut a plan back to 100 rows it sets the counter and then zeroes every later point in a loop. Nothing ties the counter to the contents, so each caller has to keep the two in step. The line compiler tests in this file read `form.tracciato.computed` directly as a field.

The cause is duplicated state. The number of computed rows is really how many points have been filled in, but it lives in a separate integer that any code can change on its own. I want `points` to hold exactly the computed rows and `computed()` to report that number. Then the count cannot disagree with the data. The total row count (`rows()`, 47001 for the built-in line against 46999 computed) is a different quantity and needs its own stored value. The layout test sets it directly once its trailing empty point is dropped.

Another way would keep the field and add assertions or a setter that resizes `points`. That still leaves two values to keep in step, just with a guard around them. Deriving the count from the vector removes the problem outright. It also makes the reader helper simpler: trimming to 100 rows becomes a single resize.

Edge cases need care in the writer and the reader. A plan with zero computed rows must still write its full column width as empty elements, and `read_plan` on all-zero bytes must come back with `computed()` equal to 0. When a curve runs past the end of the plan it is clipped, so the count stops at 6999 with `rows()` still 7001, and row 6999 reads as empty. The million-metre tests expect the count to reach 1000001 after a failing step, so the step that fails must still append its point before reporting failure. Comparisons of `points` between a written plan and a plan read back now cover only the computed rows. That means the reader must not pad its result out to `rows()`. The writer has to emit empty entries for every row from `points.size()` up to the row count.

Beyond this file, every other user of the counter has to move to the call form, and the code that extends, closes and reads plans has to stop setting the field. That includes the built-in scenario tests, the layout and scenario-reader tests, and the track plan tests. The production code that pushes points during `extend_curve` and `close_plan` probably needs the most care, and I still need to look through it for any loop that indexes `points` by row rather than by computed count.

In this test file the expected numbers do not change. They are 46999 for a full line, 7999 for a file that ends after the general section, 351 once the first curve is built, and 2 when compilation returns early. These tests should go on pinning exactly those counts through `computed()`. Keeping the values identical is the check that deriving the count changes nothing about how the compiler builds the plan.